Checks for whether a byte starts a GBK double-byte character, and ASCII case folding, are copied into several source files. The copies disagree: some treat 0x80 as a first byte, others start at 0x81. One shared definition is wanted so they cannot drift, with each caller's current behaviour kept.

Today normalise_full_width casts the byte to unsigned char and treats anything below 0x81 as a single byte. It also treats a first byte in the last position as a single byte. The profile code has its own is_lead_byte with the same 0x81 cut-off and its own ascii_lower. The text commands instead use opens_two_byte_character, which starts at 0x80, and have a separate fold_ascii. These are two different rules, so I will not fold everything into one threshold. Doing that would change whether a 0x80 byte swallows the next byte in the text commands or in normalisation. I will keep one shared predicate for the 0x81 rule and a separately named one for the text-command rule. I will also move the case fold into the shared place and delete the local copies.

In this file, the lone first byte at the end of the text is still copied through unchanged, and half_width still receives both bytes as unsigned values. I still need to confirm that the shared is_lead_byte really starts at 0x81. A test should pin down several cases. A 0x80 byte followed by another byte must pass through normalise_full_width untouched. Full-width pairs starting at 0x81 or above must still convert. A trailing first byte must be kept.